Creating a task from the full composer and from the quick-task panel takes two separate paths. Each checks the due moment, stores the task, sends it and updates the user's last-task preferences on its own. That duplicated logic can drift apart. Both entry points should share one creation path so they validate and store tasks the same way.

Right now this header declares NewTaskProblem and NewTaskRules::Validate. Validate rounds the due time down to the minute, compares it in UTC against the clock's now, and then checks a typed email list with ParseEmailList. The composer calls Validate twice: once with an empty email for the due moment, and once to catch InvalidEmail. QuickTaskPanel has its own QuickTaskRules::IsDueMomentValid and probably builds languageId, dueLocal and the deposit steps itself. I want one NewTaskCreation object that owns both Check and Create, living with CreateLocalTask in the task-creation unit. I also want a free IsDueMomentValid there that the composer's validateDueMoment can call. So I drop the enum and Validate from this header. NewTaskProblem has to be declared by the creation header instead, which I still need to confirm. The EmailUtils include moves along with the code.

Behaviour should not change. Due times are still truncated to the minute, and a due moment equal to now is still rejected. A blank or whitespace-only email still passes, and an email list that parses to no addresses still fails. The composer also stops taking the notifyOwner callback, so callers of Open, OpenForward and OpenWithFile need updating. Tests should pin down that boundary at now, the email cases, and that Create records pending send when deposit fails or is deferred and then rethrows the deposit error after calling the stored callback.